The main window's command enabling is spread across several places. The response commands, the edit commands and the file commands each set their QAction states directly, with their own rules. Each update can therefore overwrite or contradict another, and no single place shows which commands are enabled and why. I want every command's enabled state to follow from one recorded state, with the whole set of actions refreshed together after any change.

Today UpdateResponseActions takes seven loose bools and calls setEnabled on the four "new" actions and on delete, move, move-scoring and copy. It also enables the quick-scoring submenu's parent widget and the admin and behavior text actions from deleteEnabled. UpdateEditActions does the same kind of direct setEnabled calls for cut, copy, paste, delete and select-all. The file commands probably set their actions elsewhere in their own way. Nothing keeps these states, so a later refresh of one group cannot reproduce another group's choice.

I replace the bool list with a TResponseCommandStates struct and store it in FCommandState.Responses. The edit states go into FCommandState.Edit. Each setter then calls a single UpdateCommandStates, which maps every action to its field or a fixed value and applies them all in one table, with the template button set after it. I choose one state plus one refresh over extending each setter, because it removes the ordering hazards. The callers of UpdateResponseActions, probably in the card frame wiring, must build the struct instead of passing seven bools. The text actions and the template button must keep following the Delete flag. A test should check that changing the response states leaves the edit actions' states alone, and the reverse.